The settings sheet misbehaves because it is a separate frameless window. When the main window hides, the sheet stays on the desktop. When the window moves, the sheet stays where it was. On Wayland the compositor places it anywhere. The sheet should belong to the main window: it should hide, move and close with it, reopen with it, and stay readable over the window's content. Separately, users want a setting that starts the program at login, backed by the desktop's own autostart entry. The setting should show the real state even if the entry was switched off elsewhere.

Today `toggleSettings` builds a SettingsDialog, sizes it to the window's width and animates its geometry from the window's bottom row upward. It computes those positions from `geometry().left()` and `geometry().top()`, which are screen coordinates. That only makes sense for a top-level window. The dialog sets `Qt::FramelessWindowHint`, but as a QDialog it is its own window. This is why it does not follow the main window when it hides or moves. On Wayland the client cannot position top-level windows at all, so the computed coordinates are ignored.

The fix is to make the sheet a real child widget. In the dialog that means `setWindowFlags(Qt::Widget)` plus `WA_StyledBackground`, so it paints its own surface. Its stylesheet also needs adjusting so the scroll area is transparent over that surface. In MainWindow the geometry becomes window-local. The sheet starts at x 0 and y `height() - 1`, then slides up by its own height. I call `raise()` after `show()` so the sheet stacks above the window's list and drop area, which are siblings created earlier. I prefer this to something like repositioning a top-level on every move or hide event. That approach would need tracking code, and it would still fail on Wayland.

Being a child changes what "open" means in the toggle. `isVisible()` returns false for a child whose top-level is hidden. So after hiding and re-presenting the window, the toggle would try to open a second sheet instead of closing the existing one. I switch to `isVisibleTo(this)`, which asks whether the sheet would be visible if the window were. A sheet in a hidden window counts as still open, and it reappears with the window.

For autostart, the dialog gains a checkbox, a `showAutostart` setter that does not emit, and an `autostartChanged` signal. MainWindow fills the checkbox from `autostart::isEnabled(autostart::entryPath())` each time the sheet is built, so the desktop entry is the only source of truth. `onAutostartChanged` calls `autostart::setEnabled` with the application file path. On failure it logs the error and pushes the real state back into the sheet, if one exists, so the checkbox does not lie. On success it logs a short German message, matching the rest of the log. The user can also disable the entry in the desktop's own settings, which writes `Hidden=true`. Reading state from `isEnabled` each time covers that case, assuming the helper treats Hidden as off. I still need to confirm that in the helper.

The `importBackground` call only gets re-wrapped for line length; its behaviour stays the same. I also add the autostart and QCoreApplication includes.

Tests should pin down three things. First, the sheet is not a window, it is visible after toggling, and it slides up to `height() - 2` at the bottom. Second, hiding the window leaves no visible top-level widgets, presenting it again brings the sheet back, and toggling then closes it. Third, clicking the checkbox writes an entry whose Exec line quotes the binary path, and clicking again removes the file. A handwritten `Hidden=true` entry must show as unchecked when the sheet is rebuilt. These tests should run with `XDG_CONFIG_HOME` pointed at a temporary directory.